The show list and the show runner each read show names and media URLs from the show settings file by themselves. The command-reading code is likewise copied across several places, and the copies have already drifted, for example in SubnetID versus SubNetID. These lookups and row readers should be shared so that every caller sees the same values and one fix covers all of them.

Right now ReloadShowList has a local helper, showIniValue, that reads the ShowIni from mPublicVariable(). It keys sections by the ShowID column read as trimmed text. The show runner has its own mediaPathOf, which keys by QString::number(showId), and its own readCommand. The command-set reader fills TControlObject field by field again. The two URL lookups build the section name differently, so they could disagree for odd stored values. The duplicated row readers have already split on field names: the command-set copy reads "SubNetID" and skips Remark. I want one place that answers "name/URL of show N" by integer id, and one command-row reader that the others call. In this file the helper goes away, the include changes, and both URL and ShowName come from the integer ShowID. The row key text becomes QString::number(show.ShowID), so a stored id with stray whitespace or leading zeros now maps to its canonical form.

It needs a test: reloading the list should give the same names, URLs and ids as before for ordinary ids. A missing settings file should still give empty strings. The command-set field spelling needs a look when it moves to the shared reader.